Parsing a very long JSON string is slow. Each time the token buffer fills, the parser allocates a new, larger buffer, copies everything collected so far into it and frees the old one. The cost grows with string length. Long strings should parse without that repeated copying.

When `token_` is full, `Parser::AppendToken` allocates a new buffer of `capacity` code units through `JsonAllocate`. It copies `token_length_` units into it, zeroes the rest, and frees the old buffer. Growth happens in steps of `kTokenGrowth`, so a long string is copied again at every step. I want storage that can be extended in place. Pool allocation does not fit here, because the buffer has no fixed size. A resize call in the memory layer does fit. It should keep the contents, return null on failure and leave the block untouched, and count toward the injected-failure counter like `JsonAllocate` does. With a null `token_` it behaves as a plain allocation.

When the resize fails, `token_` is still owned and valid, so setting `kOutOfMemory` is enough. I only need to zero the new tail from `token_capacity_` onward, `kTokenGrowth` units long. I still need to confirm that `capacity` is exactly `token_capacity_ + kTokenGrowth`, and that the old region's zero fill still holds when the buffer is reused. Tests should check that a string spanning many growth steps comes back intact. They should also make the resize the failing allocation and check for `kOutOfMemory` with no leak.